Every source file now includes a single catch-all internal header that exposes the handle tables, the debug switches and every helper. I want each file to include only what it uses, behind narrower headers and accessors. Unused helpers should go, so that dependencies stay visible and tests stop poking at globals.

This file holds the device connection code: pinDirectionMask, setImpedance (which calls FT_SetBitMode with that mask in sync bitbang mode) and purgeQueues (which calls FT_Purge on both queues). All of it comes through qz_internal.h. I am splitting that header into focused ones, so this file should include only the device, session and status headers next to messages.h. setImpedance appears to have no remaining caller, since playStream already derives the mask through pinDirectionMask and passes it to playSamples. purgeQueues is being replaced by a purge that returns an Outcome and lives with the session code, so it leaves this file too.

Beyond this file, I need to grep for any remaining uses of setImpedance and purgeQueues. The session test has to call purgeDevice(dev).ok() in their place. Tests should confirm that a purge followed by playStream still gives whole transactions when two threads share one device. The build should show that no file still depends on the old header.